On Linux desktops, Ctrl+Alt+F9 switches to text console 9, so the key never reaches our window. Users of the line editor there cannot enter screen review at all. They need a key for it that desktops leave alone. Ctrl+F9 alone must still end editing.

ReviewOrEnd now enters ScreenReview only when plat::KeyHeld(plat::kKeyAlt) is true. In every other case it calls EndEditing. The X server's own keyboard map takes Ctrl+Alt+F9 the same way it takes Ctrl+Alt+F11 and F12, so under a desktop the Alt branch is unreachable. Ctrl+Shift+F11 and F12 already stand in for the chord keyboard's pair. Following that pattern, the simplest fix is to treat Shift as well as Alt as the review modifier, checking e.shift next to the Alt test. Plain Ctrl+F9 still ends editing. Shift held also keeps the mark through the review, just as Alt+Shift did.

The Portuguese help text for code 102 has to mention Shift. The review test for the unchanged line, cursor and mark needs a ctrl+shift+F9 case expecting "axdef". An SDL display test should type into readline, press Ctrl+Shift+F9 and then Esc, and check that the answer is "abc".